Every persistence class for the calendar types, time scale, text settings and tree row and column settings carries its own getTypeID override. Each one only returns the TypeID constant of the entity it loads. That is a lot of repeated boilerplate, and it is easy to get wrong: a persistence class could report a type ID that does not match the object it creates. I want each persistence class to declare once which entity it handles, and its reported type ID should then always be that entity's TypeID without being written by hand.

Today each persistence class, such as TQVTFixedDateExceptionPersistence, TQVTRecurringDateExceptionPersistence, TQVTDateCategoryPersistence and TQVTDocumentCalendarPersistence, derives directly from TQVTPersistence. Each declares a getTypeID override whose body returns the matching entity's static TypeID, for example TQVTDateCategory::TypeID. The doLoad overrides differ from class to class and do real work. The getTypeID overrides are identical except for the type name, and nothing links that name to the type that doLoad constructs.

I plan to add a class template, TQVTPersistenceOf<T>, that derives from TQVTPersistence and implements getTypeID by returning T::TypeID. Each persistence class will then inherit from TQVTPersistenceOf with its entity type and drop its own getTypeID declaration and out-of-line definition. I prefer this to a helper macro or to keeping the overrides and adding checks. The base type now names the entity, so the type ID follows from it by construction. Each class still overrides doLoad itself, because the loading logic does not generalise: some loads just construct the object, while others load child lists through loadObjectListAs or loadChildAs. One thing to watch is that T::TypeID must be reachable where the template is instantiated. The entity classes all appear before their persistence classes in the headers, so this should compile.

The same change applies in the time scale, text settings and tree row and column headers and sources. Any other TQVTPersistence subclasses probably need the same sweep. The registration code that looks persistences up by getTypeID keeps working unchanged. A test should check that each persistence's getTypeID equals its entity's TypeID, and that a save followed by a load round-trip still resolves to the right persistence.